Loading every result of a measurement session is slow and memory-hungry for large sessions. The result vector grows row by row, and each row is built in a scratch record and then copied into it. Reading a whole session should avoid those repeated reallocations and per-row copies, and a failed size lookup must not change whether the read succeeds.

Right now DoAppendRows fills one local CDBMeasurement per row through DoReadRow and then push_backs a copy of it. GetAllResultsForSession clears the vector and appends with no idea of the final size. For a whole session the vector reallocates many times, and every reallocation moves all the records read so far, on top of the per-row copy. I'll have DoReadRow write straight into measurements.emplace_back(). That drops the scratch record and the copy, and it helps every caller of DoAppendRows. I still need to check that a default-constructed record is a fine starting state, and that a row read halfway before a cursor failure is handled the same way as before by whatever follows the Finish check.

For the size, I'll ask the database first with a COUNT on the table, through a new GetAmountOfResultsForSession on CTableMeasurements. It mirrors the existing channel count and returns -1 when the count fails. I'll make one table object and use it for both the count and the open. The count is only a hint, so I reserve only when it is positive. A failure or zero skips the reserve and the read goes on as before. Tests should check that the results for a session come back in the same order and with the same values, that an empty session still works, and that a count failure still reads the rows.